The TIFF test sources have drifted from the project's formatting style. Some lines run far past the usual width. Some short lambdas and switch cases are crammed onto one line. Trailing comments are padded by hand into columns, and one include sits out of order. This makes the tests hard to read, and every later edit picks up unrelated whitespace noise. I want the walker, hostile-input, reference-comparison and support-header tests to match what the formatter produces. Nothing in test behaviour or coverage should change, so future changes stay small and focused.

The walker test file works, but its layout is uneven. The `sscanf` line in `tiffdumpListing` ends with its `emplace_back` on the same line. The `convert` invocation and the `variants` initializer run well past the width the rest of the code uses. The `big` lambda in `ForgedEntriesAreBoundedAndCoded` packs a declaration, a loop and a return into one line. In the big-endian test, cases 303 to 305 each put the check and the `break` on the label line. The comments on the `error` and `seen` members of `sWalkCase` are padded into a column. None of this is wrong, but it is not what the formatter emits. So any future touch to these lines would drag in whitespace changes.

The cause is that these files were laid out by hand, not the way the formatter lays them out. The sibling files show the same pattern. The `Entry` comments are hand-aligned, `Writer::put` and `writeFile` have long one-liners, and `pictureIfd` returns a two-per-row grid. The hostile test has long `forged` lambdas, and the comparison test has a packed `layouts()` list. So the fix is to reformat all of them together, not just this file.

I mean to run the formatter and accept its output rather than fix lines by hand. A hand pass would just produce a third style. The formatter's choices also fix the conventions going forward. Case bodies go on their own lines. Multi-statement lambdas expand. Trailing comments get a fixed two-space gap. Brace lists either fit on one line or go one element per line, as in the `w.ifds.push_back` call and `pictureIfd`. Where a list wraps but stays short, the formatter aligns columns, as in `variants`. That looks a little odd, but I take it as is rather than fight the tool.

One change goes beyond whitespace: the include order in the hostile test. `picts/tifffax.h` moves after `picts/tests/tiff_support.h` to follow sorted order. That is only sound if each header stands on its own and nothing relied on `tifffax.h` being included first. That probably holds, but I should confirm it by building. The other risk is aggregate initializers. In `sWalkCase` tables and the header cases, reflowing braces must not merge or split entries. I will check that each case still has its name, its bytes and its expected code. For example, the "BigTIFF next IFD from 2^32" entry now has its `3` on its own line, and that line must still belong to the same case.

Nothing else in behaviour moves. The `sscanf` format, the `variants` flags, the expected getter results and the forged edits in the hostile table all stay exactly as they are. Only line breaks and indentation change. I will not rename anything or fold cleanups into this pass, so the review stays purely mechanical.

No new test is needed. What I check is that the whole TIFF test suite builds and passes with the same set of test cases as before. The walker, hostile, comparison and header tests should all pass unchanged. A second run of the formatter over these files should then report nothing to change, which shows the style has settled.